When the session ends or the editor gets a `kill` or Ctrl+C, it should save what a normal close saves, without asking anything, and then exit. This must also work while a dialog is open. Today this can stall or go wrong inside a dialog. Separately, a map passed on by a later launch should open the way "Charger Carte" opens one.

Today the termination signal handler turns SIGTERM and SIGHUP into a normal window close on the interface thread. That path goes through `closeEvent`, which can ask questions. Inside a dialog's loop, the close either stalls or hands a made-up answer back to the code waiting on that dialog. I will add `endNow`. It calls `shutDown(false)`, which should write what a close writes; I still need to check that `false` means no prompts. It then flushes stdio and calls `std::_Exit(0)`. I use `_Exit` rather than quitting the event loop or calling `exit`, because returning or unwinding would let the interrupted dialog code continue. `_Exit` does not flush stdio, so I flush first. SIGINT should go through the same handler.

There is one edge case. Before `startUp` has finished, the files on disk hold more than memory does, so nothing may be written. A `startedUp_` flag, set at the end of `startUp`, guards this. I will also move the body of `loadMapCommand` after the file is chosen into `openMapFile`, so a map passed on by a later launch can reuse it. Tests should cover four things: a signal sent while a dialog is open writes the auto-save and exits with code 0; a signal sent before start-up finishes writes nothing; SIGINT behaves the same way; and loading a map still sets `lastMapFile_` only on success.